The result sheet draws its two totals by formatting the raw amounts again with its own pattern and the estimate's locale. Other places, such as the annual view, the copied text and the labels, format the same amounts on their own, so the drawn figures can drift from the text shown elsewhere. The sheet should show the estimate's own total and average amounts exactly as the estimate words them, with the modality name taken from the estimate.

Today Dessiner reads e.totaux()[0] and [1] and passes each raw valeur, plus e.locale(), to MiseEnForme. MiseEnForme formats it with framework::Format and Motifs::Feuille before right-aligning it Marge pixels from the edge. The sheet is doing its own formatting step. Meanwhile Estimation is being reworked around Euros and Copie. It now exposes total() and moyenne(), each with a libelle, a numeric valeur and an already formatted montant. The modality name comes from nomModalite() now, since the choice holds a Modalite value and no longer a dpca flag. Formatting a second time in the drawing code is the duplication that lets the figures drift. So MiseEnForme takes the ready-made QString and only measures and draws it. The Motifs, Number and QLocale includes go away, and the locale parameter with its QLocale() default goes too. I keep the x computation as it is, with StringWidth subtracted from Width and then Marge. The title becomes a value instead of a reference, because nomModalite() probably returns a temporary.

The header has to change along with this, in both the declaration and its comment. Any other caller of MiseEnForme that passes a double probably needs to switch to a formatted string, and I still need to check for those. A test should draw an estimate and check that the right-aligned text equals total().montant and moyenne().montant character for character. It should also check that the alignment still ends Marge pixels short of the right edge for both a short and a long amount.